The start-code search test that places a lone code at every offset only ever runs on a freshly allocated std::vector, copied from random high-bit noise. The buffer's address against a 64-byte cache line is therefore whatever the allocator happens to return. The AVX2 and AVX-512 paths may handle an unaligned head and a ragged tail differently, and none of those alignments is exercised on purpose. A code sitting in a run of zeros is not tested at all. The test should cover every alignment from a cache line, with both noise and zero backgrounds, so that a regression in any path shows up.

Today FindsALoneCodeInNoiseAtEveryOffsetAroundTheBlocks builds 700 bytes of noise with the top bit set, so no byte is 00 or 01. For zeros of 2 and 3 and a start of 3 or 4, it copies the noise into a new vector, writes the zeros in front of position k, puts a 1 at k, and asks each ISA the host runs for the position. The offset of k within a block varies, but the buffer's own alignment does not, so it is fixed by the allocator. If a vector path peels bytes until it reaches an aligned address, or walks whole cache lines, the part in front of the first whole line is only ever seen at one length. That leaves a whole class of bugs unprobed.

My plan is to allocate one arena with 128 bytes of slack and round its address up to the next multiple of 64. Then I place the 700-byte buffer at every shift from 0 to 63 past that line. The arena is reused across iterations, with the background copied back in each time instead of building a new vector. I considered aligning with a custom allocator or aligned new. Manual rounding inside a plain vector is simpler and keeps the slack explicit: at most 63 bytes to reach the line plus at most 63 of shift plus 700 fits in 700 + 128. The MagicFind test gets the same shift loop, so both searches are probed the same way.

I also add an all-zero background. The noise case cannot show a code whose zeros run on into further zeros. With zeros everywhere, the code's 01 is the only nonzero byte, and the search must still report exactly k. It must not report something earlier, which only holds because nothing else there is a 1. Iterating over pointers to the two backgrounds keeps a single loop body; std::as_const makes both entries const pointers so the initializer list deduces one type.

The test should pin down that the result equals k for every combination of background, zero count, shift, start and k, on every ISA the host supports. The failure message should name the shift. The name drops "InNoise", since the test no longer runs only on noise. The new includes are algorithm for std::copy, cstdint for uintptr_t, and utility for std::as_const.